The sale journal is missing several things the station now needs. A client whose request times out or hits a restart cannot repeat it safely, because no answer is kept under a key. Pumps cannot be reserved for one client. Sales do not record what a pre-paying customer paid or gets back. Fuel that leaves a pump with no sale to account for it is noticed but never kept for the operator. A lock that a client abandons, or that goes stale, cannot be taken back. The journal should keep all of these durably, each across restarts.

Today the journal file holds sales, prices, per-pump last totals and service runs, under a list of migrations checked against TJournal::SchemaVersion. The sale columns end at the baseline triple, in SaleColumns and ReadSale alike. The SQLite wrapper (TConnection, TStatement, TTransaction) lives in this file's anonymous namespace, and TJournal::TDb derives from TConnection. Locks can be taken with LockSale and finished with ClearSale, but nothing hands a locked sale back to payable. The pump code can notice totals that moved with no sale, yet the only place that can hold the result is pump_totals.

I add two migrations rather than editing the old ones, so files that are already deployed step forward. Migration 5 creates requests, keyed by (client, key) and carrying a fingerprint, status, body and created_ms with an index on the age, so old keys can be forgotten. It also creates reservations, with a partial unique index on (line, pump) WHERE ended_ms = 0: only one live reservation per pump, while finished ones stay as history. Migration 6 adds prepaid and refund to sales with defaults of 0, so old rows read as zero, and creates an alarms table. The static_assert ties the count to SchemaVersion, so the header has to move to 7. SaleColumns gains prepaid and refund at positions 24 and 25, and ReadSale reads them there. OpenSale writes prepaid and CloseSale writes refund as ?13, bound after the id. The numbered parameters make that order work, but it needs care.

The wrapper moves into its own header, because the request and reservation code wants it too. A separate reservations component probably uses the journal. TDb stops being defined here. The constructor now hands Db->Health a pointer to Condition, so a failing step can report to a health record that one watcher hears once per change, not once per failure. Whether Fail and Exec now call into it, and where TDb is defined, still needs a look in the new header.

UnlockSale runs in one IMMEDIATE transaction. An unknown id gives UnknownSale. Another client's lock gives LockedByOther unless Force is set. A sale that is not locked gives NotLocked. Otherwise the sale goes back to 'payable' and locked_by and locked_ms are cleared, with the WHERE state = 'locked' guard kept. ExpireLocks gathers the ids locked before the cutoff, unlocks each one, and rereads the sales as they are now, all in one transaction, so the caller can announce exactly what it freed. The station's keeper thread will call it.

AddAlarm inserts the alarm, filling in AtMs from the wall clock when it is zero. It writes the optional totals in the same transaction, so an alarm and the totals that raised it land together. A crash between them would otherwise raise the alarm a second time, or lose it. For that I pull the upsert out of SetLastTotals into WriteTotals, which takes the connection without the lock, so both paths share it. Alarms(Limit) returns the newest first, and a Limit of 0 or less binds -1, which means no limit in SQLite.

Tests should pin down the following. A database at the old version migrates to the new one with prepaid and refund reading 0. Prepaid and refund survive a round trip through open and close. Unlock follows its Force and holder rules. ExpireLocks frees only locks older than the cutoff and returns them as payable. A second live reservation on the same pump is refused. AddAlarm stores the alarm and the totals together, and Alarms orders and limits its results.